When a message's header is very large, the client keeps reading it but drops everything past the size limit. That often includes From, Subject, Date, To and Reply-To, so the filtering rules can no longer tell who sent what. The limit counts text bytes, not the memory the lines really take, so a header of many tiny lines can use far more memory than intended. UIDL ids are quietly shortened to 512 characters, so an id longer than POP3 allows goes unnoticed. A large listing also costs a lot of memory per message. I want bounded memory, the key sender fields kept, and overlong ids detectable.

Today the header of a TOP reply is capped by pop3limits::HeaderBytes, 1 MB, and the lines past that are read and dropped. The cap is on bytes of text, though, and each kept line is a string with its own overhead. A header of many one-byte lines therefore costs far more than 1 MB and is never cut. And when a cut does happen it is blind: whatever comes late is lost. Spam that pads the header before From and Subject defeats the rules that depend on those fields. On the UIDL side, ParseUniqueId cuts every id to pop3limits::UniqueId, which is 512. The listing then cannot tell an id the protocol allows from one that breaks it.

I will charge each line what it really costs. LineMemory(length) gives the size of a std::string, plus length + 1 when the text does not fit in the string's inline buffer. I will also add a line-count limit, HeaderLines at 10000, beside HeaderBytes. A new HeaderCollector takes the reply line by line and stops at the first empty line. After a cut it still keeps the first From, Subject, Date, To and Reply-To, each with its folded lines. They share a separate budget, KeptAfterCut, of 16 KB, so total memory stays under HeaderBytes + KeptAfterCut. I could simply raise HeaderBytes, but that moves the problem without fixing it. Keeping only the fields the rules rely on gives a hard bound and still answers who sent what. The field match follows the way GetHeader finds a field: the name and its colon at the start of the line, compared without regard to case. I also need a reason line, HeaderCutNote, so a reader of the reasons sees that the header was cut.

For ids, ParseUniqueId will return the whole id, and UniqueId becomes 70, the protocol's limit. The caller can then compare lengths and report a protocol error. Storage moves to a UniqueIdList: one text buffer holding a length byte and the id, plus a small entry per message with its offset and number. A 70 limit keeps the length in one byte. Lookup sorts lazily with a stable sort, so when a number appears twice its first id wins. finish() gives back spare capacity. The DataLine comment stops mentioning UIDL, probably because the listing no longer cuts its lines at the data line limit. The caller still needs a look for that.

Edge cases need care. A reply with no empty line counts every line as header, the terminating "." included. A line already cut at the data line limit marks the header as cut too, even with nothing dropped. A folded line after the cut is kept only if the line before it was kept. A kept field too big for the remaining budget is dropped along with its folded lines. A repeated From after the cut is ignored.

Other code must follow. The TOP reading in the client should feed the collector, pass the truncation flag, call finish(), and add the note when cut() is true. The UIDL reading should use the list and reject ids that are too long. The client file probably also gains memory accounting per listed message.

The tests should pin down the full-length id from ParseUniqueId, first-id-wins lookup, the cut at 70, and the memory of 100,000 ids staying under 4 MB. They should check the stop at the empty line, the terminator case, and the truncated-line flag. Both cut triggers need cases: the line count with one-byte lines and memory with 1007-byte lines. Each should assert the exact kept fields, the combined memory bound, and that capacity equals size. A last case drops an oversized Subject together with its fold.